When a link label is disabled, for example the "detailed info" link shown for a newly added base, hovering over it still underlines it. That makes plain, inactive text look clickable. A disabled link should stay plain on hover. The tests should also pin down that the folder-name field's hover hint appears on enter and goes away on leave.

Today `TVlinklabel::enterEvent` calls `setunderline(true)` on every mouse enter, whatever the widget's state. The dialog for a new base disables `VLshowdetailedinfo` and gives it the text "It's a newly added base. Detailed information are not available yet.". Hovering over that text still underlines it, so the label hints at an action it does not have. The fix is to pass `isEnabled()` instead of `true`, so an enabled link underlines as before and a disabled one stays plain.

I could put the check inside `setunderline` itself. That would also change any caller that sets the underline on purpose, so I keep it at the hover entry point. The leave path only removes the underline, so it needs no change. A label that gets disabled while the mouse is over it keeps its underline until the mouse leaves. Whether that state change should also clear the underline still needs a look.

In the test, I send a `QEnterEvent` straight to the disabled label with `QApplication::sendEvent`, then check that `font().underline()` is false. For this I include `QApplication`.

I also use the same synthetic enter and leave events on `VEfoldername` in the add-folder dialog. On enter, `TVhints::instance().pending()` should be true and the field's accessible name should be "ENTER NAME". On leave, `pending()` should be false again.